When the recovery test that answers "No" fails its check on which recovery files are left, the failure shows only the mismatched list of names. It should also show the log collected during the run. That way a failure, especially an intermittent one, can be diagnosed from its output alone, without rerunning it under a debugger.

The test RecoveryAnsweredNoDeletesTheFilesAndKeepsTheirDocumentsOutOfTheSession (name shortened where the test header breaks off) checks several things. It checks the recovery prompt text. It checks that nothing spoken starts with "Recovered". It checks that only "Untitled 1" is open. It checks that recovery_names() is exactly {"unusable.json"}. When that last comparison fails, gtest prints the two vectors and nothing else. That does not say why a file was kept or why "unusable.json" is missing. The likely causes are a failed delete, a parse error, or the order of operations. Those details probably live in whatever the fixture's log() returns.

I only need to stream log() into that one assertion, the way the loop above already streams each spoken string. I am leaving the other expectations alone. Their failure messages already say enough: the full question text, the tab labels, and the discarded flag. The test's behaviour does not change, only its diagnostics. I still need to confirm that log() exists on the fixture and returns something that can be streamed. This is probably a companion change in the fixture code.